Which files in a wave folder belong to a measurement is decided loosely and differently in different places. The "temp_" download-folder naming is spelled out as a raw string in several places. The Halvien Mira's sexless users are identified by the literal model code 51. An import also carries along stray files that no measurement owns. Those files then can never be listed, moved or deleted again. There should be one clear rule for a measurement's files and one place that knows the download-folder name. Imports should keep only files that belong to a measurement.

Today the header documents that a usr.dat user on model 51 gets sex 2. The implementation hardcodes that code, and the device manager has its own switch over codes 19, 50 and 51. The download folder name "temp_" + serial is built in the folder helper and compared by hand in the importer and in removeDownloadFolder. The importer moves every regular file in a wave subfolder, whatever its name. Deletion and relocation presumably pick files by some prefix match. A prefix match would also catch an unrelated file that merely starts with the same 14 digits.

I will make the files header the single authority. It gets the prefix constant, a name builder and a name test for download folders. It also gets a measurementKey that accepts only a 14-digit key optionally followed by one of "", ".wav", ".o", ".oxi", ".ecg", ".jpg", or "_<n>.jpg" with n starting at 1 and no leading zero. measurementFiles lists a folder's entries for a key, keeping only those whose key matches exactly. It includes dangling links as names, but never folders. The sex rule moves to a models catalogue, so the comment should point there rather than naming code 51. The header's include paths change because the records and userinfo headers now live under model/. The importer filters by measurementKey and logs what it leaves behind, and the manager delegates to the catalogue.

Tests should cover several cases. measurementKey should reject names shorter than 14 characters, non-digits in the key, "_0.jpg", "_01.jpg", "_.jpg" and unknown suffixes, and accept "K_12.jpg" and a bare K. measurementFiles should return empty for an empty folder or key and should include a broken symlink. The prefix match on key+"*" should not leak longer digit runs. Callers of delete and relocate still need a look, so that they switch to this rule.